The electronic file the program writes for a month or for the annual data does not carry the taxpayer's accountant. The layout has a type 88 record, 8805, for the accountant: CPF, CRC, name, phone and e-mail. Today it is simply missing, so the file is incomplete. The wanted outcome is that every generated file (monthly, empty month, annual data, rectifying, and the command-line run) includes that record right after 8804. The CRC should be in capitals, the name without accents, and the 88 and overall counts in record 90 should include it.

Today the generator's tests put the four parties straight into the Contribuinte table with one raw SQL insert. The taxpayer in those rows has no accountant at all, so there is nothing an 8805 record could be built from. The July 2006 ZEL and ZEL_EPP rows are also inserted with only IdContribuinte, Periodo and Tipo, so their figures are empty. The expected files have 20 lines for July (8801, 8802, 8804, 8815, 8816) and 8 for an empty month. The annual-data file has 5 lines, with 8806 following 8804 directly.

The root of the gap is the data as much as the writer. For the file to carry an accountant, the taxpayer must be registered with one. That link lives outside the bare Contribuinte columns the raw insert fills. I could extend the SQL by hand with an accountant row and its link. But that would repeat the same weakness the raw rows already have: numbers that no register screen would accept, and a link that may not match what the screens store. Registering the accountant, taxpayer, client, carrier and the second taxpayer through the same path the registers use keeps the fixture honest. The shared test support for that (TCadastroTeste plus Fixtura's parties, CNPJ and state IE builders) gives valid check digits and a known contador id of 1. It assigns ids 1 to 4 in the same order as before, which I assert so the NotaFiscal and other rows still point at the right parties.

Because the fixture numbers now come from builders, the expected records should take them from the fixture fields, not from literal strings: the cliente and transportadora TParte values and the purchase's record 50. The taxpayer keeps its explicit name, address, phone and contact so records 10 and 11 stay byte-for-byte as before. The other test suites that built the same four parties by SQL (ZEL, EPP and Simples screens) should move to the same registration. The Simples one also needs its branch CNPJ computed, and its question text built from it.

Saved declarations are the second concern. If the generator compares a month's saved figures with what its documents produce, empty ZEL rows would probably look damaged. So the July ZEL should hold what ProcessaNormal yields, and the EPP one what ProcessaEPP fills, saved through TZel and TZelEPP as a real save would do. The May 2006 and December 2002 rows can stay as plain inserts. In the parameterised failure test, a corruption that changes the month's figures should first expect a yes/no question answered with Sim, and only then the save dialog and the final failure message. The test should check DiferencasDosDocumentos up front to decide whether that question is expected.

The edge cases are ordering and counting. The new 8805 record must sit between 8804 and 8815 in the monthly file, and between 8804 and 8806 in the annual one. Record 90's 88 count goes from 5 to 6 and its total from 20 to 21 for July. For the annual file these go from 2 to 3 and from 5 to 6; for the empty month, from 5 to 6 and from 8 to 9. Byte sizes follow: 21 lines of 126 with 20 CRLFs. The rectifying test's checks on lines 14 to 16 still land on 8801, 8802 and 8804.

The tests should pin the full 8805 line: the "000" fill before the CPF, the CRC upper-cased, the name stripped of accents, then phone, e-mail and trailing spaces to 126 columns. They should also pin the record sequence, the 90 totals, and the command-line output still matching the desktop file exactly.